Whether the updater may hand over to a newly fetched program is decided partly by a separate "right after a failed hand-over" flag, which refuses the hand-over outright. The decision should depend only on the failure record, the new program's revision and the current time. It should allow a new revision, or an old one once its waiting period is over, and refuse when the revision cannot be told.

Today MayHandOver returns true only when a revision is known, afterFailedHandOver is false, and MayFetch agrees for that record, revision and time. So the flag vetoes the hand-over even when the record would allow it, for example in the "record and failure flag" test row, where 28 failed but 29 is new. I want to drop the parameter so that the rule is only "revision known and MayFetch allows it". The other option is to keep the flag and have callers pass false. That leaves an input that no longer means anything, and it is a second place where the failure history lives.

Each caller of MayHandOver needs a look, probably including the launcher code being reworked alongside, so that it stops passing the flag. It also needs checking that whatever set the flag is either gone or covered by the record. In the table test I remove the column and the two rows that exercised the flag. The remaining rows pin down the rule: no record with revision 28 hands over. An unknown revision refuses. 28 failing an hour ago refuses. 28 failing two days ago hands over. 28 failing with 29 new hands over.